In MPSSE mode, the synchronisation routine writes commands that never answer, such as setting the low and high pins or switching the loopback, and then drains with a queue-status query. Today every such query blocks until the chip's next round, which means waiting out a full latency timer for an empty packet. With a long timer that stalls each drain for no benefit. A query made right after answerless commands should return at once from what is already received. A query made later must still count every byte the chip sent before it. Commands that answer must still be waited for.

Right now FT_Write bumps rounds_asked and sets round_start to the write time plus latency_ms, so the background reader collects whatever the chip lets out when the timer fires. FT_GetQueueStatus calls finish_rounds, which waits until rounds_done reaches rounds_asked, pulling round_start forward to now if the round is still pending. So a query right after any write forces a round at once and waits for that read to finish. For a write of commands that never produce an answer, the chip has nothing to send until its latency timer ends, so the read blocks that long for an empty packet. The synchronisation drains pay this on every call.

I want a query to wait only for rounds that can matter. I'll track a second counter, rounds_owed, meaning the last round a query right after a write must wait for. A write raises it to rounds_asked unless the channel is in MPSSE mode and the written bytes cannot provoke an answer. I'll record MPSSE mode in FT_SetBitMode, but only when the control call succeeds. Deciding "cannot answer" needs a small scanner, may_answer, over the bytes. MPSSE_SET_BITS_LOW and MPSSE_SET_BITS_HIGH take three bytes each, the loopback on/off opcodes take one, and anything else counts as possibly answering. That conservative default means unknown or partial sequences are still waited for. A buffer that ends mid-command just runs past the end of the loop and counts as not answering, which is acceptable for pin writes. I'll scan only the bytes actually written.

Time still matters, though. If the query comes after round_start, the chip may have sent bytes since the write, and a caller that did its own settle wait expects them counted. So FT_GetQueueStatus checks whether now has reached round_start. If it has, it waits for rounds_asked, as today. Otherwise it waits only for rounds_owed, and the pending round still runs in the background at its time. To allow that, finish_rounds takes an explicit target. FT_Read keeps waiting for rounds_asked, both initially and in its retry loop, because a read wants data.

There is one edge at open. rounds_asked and rounds_owed both start at 1, so the first query still makes the open round, and bytes the chip held before any write are found. After FT_ResetDevice, though, the chip has been purged, so that round is owed to no query. On a successful reset I'll set rounds_owed to rounds_done. Otherwise the first drain after a reset would still block.

I need the MPSSE opcode constants, so I'll include the mpsse commands header. The file's header comment should explain the new rule: an early query answers from memory, a later query waits for every round asked, and a reset drops the debt of the open round.

A test should pin the cases down. Simulate a chip with stale data 0x5A and a latency of 1, then reset, set the timer to 100 ms and enter MPSSE mode. Write a run of loopback and set-bits commands. The immediate query returns 0 well under 100 ms. After sleeping past the timer, a query returns 1, because the stale byte arrives with the round. Finally, a command with an answer, such as a read of the high pins, is still waited for, and the exchange counts two bytes.